The open-dialog test compares the file filter using a hand-counted length of 27. That count is longer than the expected literal, so the check reads past the literal's end and past the filter's closing NUL. The test should compare exactly the whole double-NUL-terminated filter, final NUL included.

Right now OpenFillsTitleAndKindsAndChooserRecord builds two std::wstring values with an explicit count of 27: one from ofn.lpstrFilter and one from the expected literal. The literal holds the Japanese description, "(*.vqf)", a NUL, "*.vqf", an explicit NUL and the implicit terminator. By my count that is fewer than 27 characters. So the expected side reads beyond the literal's storage. The actual side reads one character past the filter's terminating double NUL, into memory the code under test never promised. The test passes or fails depending on stray bytes, not on the filter.

I'll give the literal a name as a constexpr wchar_t array and use std::size on it for both counts. std::size includes the implicit terminator, so the comparison covers the text, the separator NUL and both closing NULs, and stops there. wcslen or a plain wstring comparison won't do, because they stop at the first NUL and would ignore the pattern half. std::size needs the iterator header, so I'll include it. I'll add a short comment so nobody reintroduces a hand count.